The run sequencer's entry points still have widget-style names: Button1Click, Button10Click, Button12Click, Button13Click and Button14Click. The names don't say what RUN/STOP, DWELL/RELEASE or the hidden engineering buttons actually do. This makes the engine, the headless runner and the tests hard to read. Each should be named after what it does, and behaviour must stay exactly the same.

Right now the sequencer names each handler after the button that calls it. Button1Click starts a run when idle and asks the running loop to stop when it is running or loopActive. Button10Click flips dwellHold and swaps the caption between "RELEASE" and "DWELL". Button12Click sets RunState::Start and then calls Button1Click. Button13Click moves runState one phase on. Button14Click sets RunState::End. Callers outside the screen, such as the headless runner's signal watch, end up calling "Button1Click" to mean "stop the run", which reads badly. I'm renaming them to startOrStopRun, toggleDwellHold, engineeringStartRun, engineeringNextPhase and engineeringEndRun. The bodies and the Button1Caption/Button10Caption display fields stay as they are, because those still describe widgets.

Renaming means updating the header declarations, the internal call from the engineering start, the screen's onClick wiring, the headless runner's two calls and the sequencer tests. The lifecycle handlers get the same kind of rename, so the headless code and the window-close test move along with them. I'll also sort the includes while I'm editing these files. Nothing changes at runtime, so the existing tests pin it down. The engineering-buttons test still has to end with "The Run has Ended. ", Idle, and then Start after the next-phase call. Captions must keep toggling between STOP/RELEASE/DWELL as before. I should search the project for any other caller of the old names I might have missed.